A visitor's need is described in several separate places: the balloon it shows, the anger balloon shown when the need goes unmet, and the good a kiosk sells for it. The kiosk purchase logic and the sale-dollar display each keep their own copy of the need-to-good mapping. These copies can drift apart, so a need could show one thing and buy another. I want one authoritative description per need, used everywhere, with a test that pins down each need's balloon, anger balloon and kiosk good, including needs no kiosk serves.

Today NeedBalloon and NeedAngerBalloon are separate switches over the needs. BuyAtKiosk has its own switch from need to good ("hotdog", "lemonade", "shirt", "toy"), and ShowSaleDollar repeats that switch, falling back to an empty string. Tired gets a bench balloon but no good, and no need gets no balloon. Adding or renaming a need means editing four places and keeping them in agreement by hand. Nothing tests that they agree.

My plan is one table of per-need looks, holding balloon, anger balloon and good, with a lookup that returns null for unknown needs. I will also add a static CNpc::KioskGood that BuyAtKiosk and ShowSaleDollar both call. ShowSaleDollar still turns a null good into "". NeedBalloon and NeedAngerBalloon keep returning -1 when the lookup finds nothing. I prefer a table to keeping switches and adding one more, because the table puts each need's facts on a single row.

The test loops over every need plus kNoNeed. For each one it sets searching mode with a pushed expression time and checks the balloon path. Then it sets complaining with an exclamation while standing idle and checks the anger path. Finally it checks KioskGood. The edge cases are that kTired has no good, and that kNoNeed shows an empty balloon but plain "anim/balloon_anger", which probably comes from UpdateBalloon's fallback and not from the table. Separately, I will move the duplicated reset-to-wandering sequence into a shared ResumeWandering. I will also drop the local Now and TakenItem copies in favour of the ones in visitors::.